The download manager can load and validate configuration files and open a port, but it still cannot do the radio work itself: read back the configurations a radio holds, write the loaded files into it, or erase chosen configurations. The command-line tool needs all three. Each operation must show its outcome and leave the port, the logs and the loaded files closed or released, even on failure. A caller without a window needs the configurations read back as text. A second operation started while one is running must be refused at once with error 13.

Today the manager holds the protocol, the loaded file collection, the port, the window, the parser state and the upgrade file name. It offers loading, port selection and log rotation, but none of the three radio operations. Report, download and erase all follow the same outline. Each puts the radio into upgrade mode, gives it its upgrade application, does its own work, reads the configurations back and restarts the radio. The closing steps are also the same every time: show the status, close the port, reset the baud panel, close both logs and drop the files.

I don't want three copies of that closing code, where one path is bound to forget a step. So I'm putting a single frame, Operate, around the steps, which are passed in as a std::function. Operate checks the busy flag and returns 13 at once. The window's event pump can let a second click in, and a plain flag is enough for that re-entry. If no port has been set, it records 11 and skips the steps. It catches RuntimeFailure and other exceptions, shows them, and ends with 53. Only a download also deletes its temporary files. A filesystem error there is shown, but the radio's outcome stands. Closing the port probably touches LastError, so I take the result before the close and restore it afterwards.

The shared pieces become private helpers: EnterUpgradeMode, StartUpgradeApplication, ReadBack, WriteFiles, and FindHardwareConfiguration, which returns the network ID as an optional. The radio model read back is kept as a shared_ptr<clsRadio> and exposed through a const accessor, so the command-line code can build its JSON from it. That needs a forward declaration of clsRadio, plus the functional and optional headers. The implementation goes in its own source file, and the CLI commands call the public operations. Erase takes pairs in the form "NNDD|ProductID|", where "0000" is the radio itself, matching what the last report or download listed.

Tests should pin down several things. A call while busy returns 13 and touches nothing but LastError. A missing port gives 11, yet the logs are still closed and the files released. The returned number is the operation's first error, not anything the port close sets. A thrown failure ends as 53. Without a window, the optional string holds "ProductID|Status|" entries.